SendCommand clamps the caller's length before copying the report and before reading the answer, but the write to the device still uses the raw caller length. An oversized or negative length can make the write disagree with the buffer it sends from, or fail outright. The write, its debug log and the read should all use the same bounded length.

Right now SendCommand clamps `length` to the range 0 through `CommandReport::BufferSize - 1` and calls the result `readLength`. That value drives the `memcpy` into the fixed-size `command` array and the `readTimeout` into `answer`. `answer` starts one byte into `answerBuffer`, so that bound keeps the read inside the buffer. But `backend.write` and the `hid_write` debug line still take the unclamped `length`. If a caller passes more than `BufferSize`, the write is told to send more bytes than `command` holds. A negative length goes straight to the backend. The name `readLength` also hides that the clamp is meant to cover the whole exchange.

I'll rename the value to `wireLength` and use it for the copy, the write, the log and the read. That way one bound governs everything that touches the two stack buffers. Adding a second, write-only clamp would just create another place for the two sides to drift apart. For in-range lengths nothing changes, because the clamp returns `length` unchanged. Callers that rely on passing an oversized length would now be cut short, and I should probably check whether any exist. A test should use a mock backend and pin down three things: with a length above `BufferSize - 1` the write and the read both receive `BufferSize - 1`; with a negative length both receive 0; and a normal length passes through unchanged.